Several checksum source files share the velk::checksum namespace and give their private helpers very generic names, such as a mask helper, a number reader and a hex formatter. These names are easy to confuse across files and could clash if sources are ever compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, the anonymous-namespace helper `mask_of(width)` returns all ones when the width is 64 and `(1 << width) - 1` otherwise. `Sum::finish` uses it to trim the complemented sum to `width_`. The `Fletcher` constructor uses it to build the modulus for its `RunningSums`, passing `width / 2`. The name describes the result poorly. The sibling CRC-notation file, in the same namespace, uses generic names too (`required`, `read_number`, `hex`) and keeps a local `mask` near them. Probably in a combined build, or just when reading across files, these names collide or mislead.

The simplest fix is to rename the helper to `low_bits` and every call site with it. That keeps the function local, rather than moving it into a shared header or adding another wrapper. The 64-bit special case stays exactly as it is, because a shift by 64 would be undefined. The sibling file gets matching renames. I still need to check that no other use of `mask_of` remains in this file. Tests should pin down that Sum and Fletcher outputs are unchanged for every width, including 64, and that the build works if sources are combined.